Writing HEAD and IDNT objects in new files, and loading the definition tables, uses property codes from a private internal namespace. The public registry header already gives names for these properties, and the tests use both. So there are two sets of names for the same IDs, and they can drift apart. Tests also have to reach into internal headers to check what a file contains. I want one set of property names, the public `kOmfProperty_*` ones, used in library code and tests alike. A file written by the library should then be checkable with the same names a user would use.

Right now `writeHead`, `writeToolkitVersion` and `writeIdentification` take every property ID from `prop::` in `internal/codes.h`: `prop::ObjClass`, `prop::Version`, `prop::IdentDate` and so on. `loadDefinitionTables` does the same with `prop::DefinitionObjects` and `prop::DataKindID`. The session tests include `omf/omf_registry.h` but still read properties back through `omf::prop::`, and the property-access tests alias `namespace prop = omf::prop`. So one property has two names: the internal one and the public `kOmfProperty_*` one.

The problem is that nothing ties the two together. If a value in the internal table differs from the registry, the library writes one ID and a caller using public names reads another. The tests would not catch it, because they use the internal names too. I want one name for each property, the public one, since that is what users must call.

Most renames are one-to-one, but the revision-dependent ones need care. In `writeHead`, 2.x writes the class ID through `kOmfProperty_OOBJ_ObjClass`, while 1.x writes an object tag through `kOmfProperty_ObjID`. The byte order becomes `kOmfProperty_HEAD_ByteOrder` for 2.x and `kOmfProperty_ByteOrder` for 1.x, replacing `ByteOrder` and `ByteOrder1x`. LastModified splits the same way. Some names change shape as well: `IdentDate` becomes `kOmfProperty_IDNT_Date`, and `IdentToolkitVersion` becomes `kOmfProperty_IDNT_ToolkitVersion`. That one is separate from `kOmfProperty_HEAD_ToolkitVersion`, which `writeToolkitVersion` uses for all three revisions. I still need to check that each public constant has the same numeric value as the internal one it replaces, especially the 1.x variants. A mismatch there would silently change the on-disk layout of older-revision files.

I could keep `internal/codes.h` and just define its names as the registry constants. That would remove the risk of drift, but it would keep two spellings in use, and tests would still depend on an internal header. I prefer to drop the include from each file that moves over. Whether `internal/codes.h` can be deleted depends on whether other sources still use it; that needs a search. The literal IDs in the property tests, such as 196 for ImageAspectRatio and 227 for IsUniform, are a separate matter and can stay as they are for now.

Besides this file, the definition-table code, the session tests and the property-access tests move to the registry names. Any other internal user of `prop::` probably needs the same treatment before the header goes. Many calls get longer and need rewrapping, but the logic does not change. The error codes passed to `OMF_RAISE`, the version pairs {1, 0} and {2, 2}, and the three-element 2.x toolkit array all stay the same.

For tests, the identification test should write a file from the session's product record and read each IDNT property back by its public name: company, product, version string, platform, product ID, product version and date. It should also read HEAD's IdentificationList to find that object. The data-kind test should find `omfi:data:Edgecode` by `kOmfProperty_DDEF_DataKindID`. The property-access round trips across revisions and byte orders cover the typed readers and writers. The HEAD version test confirms that the revision-specific head properties are still written where reading expects them.